On Windows, a run that works inside a directory currently blocks everyone else from renaming it. Directory renames fail with a sharing violation while the run holds the directory. Entries below a root are also reached by building full paths, so trees deeper than the classic path length limit cannot be opened, listed or cleaned. What is wanted is Windows behaviour that matches openat semantics. Others may rename or move a directory the run has open, and the run keeps working on the directory it opened, wherever that is now. Depth below a root should be unlimited. Tests should pin this down, including how Wine behaves.

Today the Windows side of DirHandle reaches an entry as the directory's path plus a name. Every directory on that path is held open without FILE_SHARE_DELETE, so nothing can rename or replace it while we use it. The existing test in OpensDirectoriesButNeverThroughALink says exactly this: renaming "sub" while a child handle is open returns SharingViolation, and the directory stays put. DirEnumerator::open on a handle simply lists dir.state->path. Both follow from the same path-based design. They block other users, and they inherit the MAX_PATH limit on anything deep.

The fix is to treat the directory handle as the anchor. Each entry gets opened with NtCreateFile relative to its parent's handle through OBJECT_ATTRIBUTES.RootDirectory, with FILE_OPEN_REPARSE_POINT. Listing reads from the handle and no longer takes a path. Removal and rename also go through handles. Directories are then opened with delete sharing, so others can rename them. The alternative the present code suggests, keeping paths and re-checking them, would still break on a rename and on long paths. Only a handle-relative open gives the "stays on what it opened" behaviour. Paths survive only for messages, which is why I still expect level.path() to equal the joined deep path.

In this test file I drop the Windows-only SharingViolation expectation and add a test where "sub" is opened, then renamed twice: once by std::filesystem and once through dir.rename. The handle must still list "deeper" as a directory and "inner" as a file. It must still look up inner with size 2, open deeper, and remove inner so that it is gone from "again". Wine needs its own branch. It forms the handle's name from the path the directory had when it was opened, so in a renamed directory it cannot name entries. Our link detection, which compares names, therefore treats everything there as a link. Under underWine() I expect lookup to report Link, removeFile to give IsALink, and the file to survive.

A second test builds three levels of 101-character directories, so the path goes past 300 characters. It walks down with openChild, checks path(), then lists "deep.log" with size 4, removes it through the enumerator, and sees NoMoreItems. This is where path building would fail.

Because the Windows code moves to handles, its other handle-based answers need coverage too. WindowsAnswersThroughTheHandles covers several of them: the change time moving after setFileTimes, and freeSpace staying within about 256 MiB of GetDiskFreeSpaceExW. It covers checkRemovable for a plain file, a locked one, a directory and a missing entry, plus a sharing violation while the file is held open. It checks readLink on the dir link (Wine resolves the target) and NotAReparsePoint on a file. It checks linksTrusted, which turns false once the root's DACL lets Everyone add files. It checks adoptSecurityOf copying a DACL, and that accessTimeKept holds only for opens that asked for it. A randomBytes sanity check comes along too. For the DACLs I need small helpers that read one as SDDL and set a protected one via Win32::runningUser(), which brings in aclapi, sddl and the project's win32 headers.

Finally, changeMode needs a cross-platform test. It must refuse links with IsALink, leave the links' target alone, set and clear readOnly, report FileNotFound for a missing entry, and return EntryChanged when another file has taken the judged entry's name, leaving the newcomer's mode unchanged.